The fault-injecting file system's lock discipline is written only in comments ("guarded by mu_"), so the compiler cannot catch an access to the rules, counters or hook made without holding the mutex. These guarantees should be checked at build time, as elsewhere in the codebase.

Today FaultInjectingFileSystem holds a mutable std::mutex mu_ and three members — rules_, counts_ and hook_ — whose protection is stated only in trailing comments. Clang's thread-safety analysis ignores comments and cannot reason about a plain std::mutex, so a method that reads counts_ or swaps hook_ without locking compiles cleanly. I plan to switch to the annotated Mutex from base/mutex.h, put GUARDED_BY(mu_) on each member, and drop the <mutex> include. For counts_, the annotation sits before the = {} initializer. Adding per-method REQUIRES or EXCLUDES is heavier and is not needed to get the member-level checks.

The real work is elsewhere. Every method body in the implementation that now takes a std::lock_guard or std::unique_lock on mu_ probably needs the project's own lock type so the analysis sees the lock taken. Callers of hook_ need a look. If the hook runs while the lock is held, the behaviour stays the same. If it is copied out and run after unlocking, the copy itself must still happen under the lock. The test for this is a clean build with -Wthread-safety, and the existing fault-injection tests must still pass.